The registry test helpers enumerate a key's subkeys in two places with the same hand-written loop: once when deleting a tree and once when taking a snapshot of a tree. Keep one shared way to list subkey names so the two cannot drift apart.

Today `snapshot` opens the key, reads its values into text, then walks `RegEnumKeyExW` with a 512-character buffer until the call stops returning `ERROR_SUCCESS`. It collects the child names, closes the key, and recurses. `delete_tree` carries the same loop. The duplication is the only issue. Any fix to buffer size or stop condition would have to be made twice. Since the key is closed before recursing in both places, collecting the names into a vector first is the right shape, so I move that into one helper that takes an already-open key and returns the names in enumeration order.

`snapshot` keeps its own `name` buffer for value enumeration. Only the subkey loop goes away. The helper must be declared above both callers, so it goes next to `delete_tree`. Behaviour should not change. I want a test that snapshots a nested tree and checks that the output, including child order and a key with no subkeys, matches what it produced before.